When a translator edits window texts and the program saves its state, edits can be lost or overwritten. Two windows that keep the same section of a settings file, such as a dialog made for one use and the one made at start-up, overwrite each other's changes. Every save also rewrites every property, so a language file changes in places the translator never touched. A save the disk refuses is only logged as a warning, and callers cannot tell that it failed. The wanted outcome: edits survive Exit and the next run, files change only where something changed, and a refused save is reported to the user and not treated as done.

Today StateObject::save opens the store, calls saveTo, closes it and flushes. On a failed flush it only prints a qWarning, and it returns void, so nobody up the chain knows. ComponentState::saveTo writes every stored property unconditionally. A list section is erased and rewritten, and a plain value is written as text. So if two objects share a section, the last one to save wins with whatever it last read, even for keys it never changed. It also rewrites every key in a translator's file.

My fix is to have each ComponentState remember what the file holds of each property. That record comes from its last restore, or from the last save that actually reached disk, and it goes in inFile_, tagged with inFileName_. A save then writes a property only in four cases: the file lacks it, the value holds a line break, the value differs from what this object knows the file has, or the object knows nothing yet and the value differs from what the file reads back now. Otherwise the file's value stays, whoever wrote it. An empty list counts as no section, so presence checks must match that. A value containing a line break may not read back from INI as written, so I always write it instead of comparing. Saving into a different file than the known one, as Exit does when it saves into the language's own file after edits went to a working copy, clears the record. What was written is kept in written_ and merged into inFile_ only when the new saveEnded hook reports success.

save returns bool and reports failures through a shared reporter, once per file for saves that fail alike. Callers such as SaveOwnTextStates should combine the results. Tests should check the main window, a dialog never shown and dialogs opened from menus. Each edit should be kept after Exit and across a second run, and a refused write should tell the user and not log the translation as updated.